The main window has no Play button, so playing back the current result means leaving the window. A Play button is wanted alongside Compare. It has to be built as a proper outlet with an object name so the window can find and wire it.

The window test counts the widgets the catalogue builds, broken down by kind. It expects 50 buttons, and its comment credits Compare and the two Scale with Video boxes. It also checks that every outlet has a non-empty object name. Adding a Play button puts one more button in the outlet catalogue, so the expected count becomes 51 and the comment should name Play next to Compare. I am keeping the other counts as they are, and that includes the popUp, stepper and textField counts. The count is the cheapest guard against the button quietly going missing. The name check then covers the rest, as long as the new outlet is named where it is built.

Where that happens probably depends on how the catalogue registers outlets, and I still need to look at that. The button's slot and its enabled state also still need a look. They likely belong in their own tests, not in this outlet count.